Copying worksheets from one workbook into another refuses too much today. If a copied sheet's formulas use a workbook-level name that the target lacks, such as SUM(Total), the copy is rejected. It is also rejected when a formula has a 3-D span like Jan:Mar!B2 over sheets that are not all copied side by side, or a name qualified by a sheet left behind (Other!Local). Users want these copies to go through and keep computing. A missing name should come along into the target, and spans and fixed names of uncopied sheets should read the source file through its link. Only cases that truly cannot be written should be refused.

Today CopiedReferences collects the source's workbook-level names, minus the sheet's own names and any the target already has, into m_unreadableNames. It throws SheetCopyUnsupported as soon as a formula uses one of them. For 3-D spans it keeps a span only when the spanned source sheets are all copied and stand in the same order in the target; anything else throws. For a single-sheet qualifier into an uncopied sheet it needs the operand to parse as an area, so a sheet-scoped name like Other!Local is refused. These refusals are stricter than they need to be. Each of these cases has a faithful rewrite.

For names I keep the node instead of the key: m_sourceNames maps each case-folded name to its definedName. When a formula uses one, copyNamesUsed runs the name's own text back through operator(), so its references get rewritten the same way. Any names it uses in turn are copied too. An m_copiedNames set makes each name copy only once, which also stops names that refer to each other from looping. The result goes into m_names in dependency order, and copySheet appends those to definedNames after the sheet's own names. It must also create the definedNames element when only copied names exist. Names and tables share one namespace, so I collect the target's table names and displayNames and refuse a copied name that one of them already bears. copySheet must also add the copied names to tableNames, so that renaming the copied tables does not land on them.

For spans I first order the indices with a swap, so a reversed span still resolves. If the sheets aren't copied contiguously, the span reads the source through the link. The office engine computes no span through a link, so I need another form. When the span is a whole argument of a function that just pools its arguments (SUM, COUNT, MAX, the STDEV/VAR family and so on), I write one reference per spanned sheet joined by commas. That needs a helper in the formula code that names the enclosing function, and it must return empty for SUM(Jan:Mar!B2*2) or parenthesised forms. The split only happens if the count stays under 255. Otherwise I fall back to the [n]Jan:Mar!B2 span. For that, externalQualifier gains an optional last sheet and quotes the whole thing when either end needs quotes. This lets renumbered drop its hand-rolled span quoting.

For Other!Local, the office engine shows #NAME? for a name of another sheet read through a link. So I look the name up by the sheet's source position (m_sourcePositions, m_sheetNames keyed on localSheetId and the folded name). I inline its text only when it is exactly one non-external, non-span qualified reference whose rows and columns are all absolute. Relative references or formulas keep the refusal.

Because rewriting now depends on the operand, a qualifier-only callback is not enough. I'll add replaceQualifiedReferences, which hands over both prefix and operand and replaces them together. Text inside strings should stay untouched, and external prefixes should be skipped.

Tests should pin down several things. The earlier SUM(Total) case now succeeds and the target gains Total = Data!$A$1:$A$5. Span qualifiers with a last sheet round-trip through the tokeniser. The argument-of helper returns the right function or nothing across the awkward cases: strings, arrays, structured references, nested parentheses. The package should also stay consistent after the copy.